Every change of the data set makes the grid tell its view that every cell changed, which makes the view lay itself out again. The grid should skip that and still show each change on screen, and screen readers should still learn that cells may read differently.

Today Model::Refresh ends by emitting dataChanged over the whole range whenever there are rows and columns. That notice makes the view lay itself out again. It is also redundant, since ColumnsChanged already updates the viewport and the vertical header's viewport, and each cell is read again as it is drawn. So I drop the emit and reword Refresh's comment to match. The catch is that assistive tools probably learn of cell changes through that same model signal. Without it, a screen reader would keep reading stale text.

So, after asking for the repaint, ColumnsChanged sends a QAccessibleTableModelChangeEvent of type DataChanged covering row 0 to rowCount-1 and column 0 to columnCount-1. The event is sent only when QAccessible::isActive() is true and the model has at least one row and column, and the code is guarded by QT_CONFIG(accessibility). A test should compare a screen grab of the window with a fresh grab of the widget after reloads, edits, inserts, undone changes, deletes, filters and close, letting the event loop turn twice.